The block layout of the encoded series is defined separately in several places: the file that builds the layout, the block table, and the change detection. Each keeps its own copy of where the parameter blocks end and of the closing block number. One agreed definition is wanted, so the copies cannot drift apart.

Today this file keeps its own kLastParameterBlock at 34, with a comment saying blocks from 35 carry event texts, and its own kClosingBlock at 70. layout() uses them to pick the closing parameters and to walk blocks 0 through 34 as plain parameters. The block table file defines kFirstEventBlock = 35 and kClosingBlock = 70 again. changedBlocks compares against kFirstSeriesBlock and kClosingSeriesBlock, which are yet another pair of names. If one copy changes, the others go on with the old numbers.

I am putting kFirstBlock, kFirstEventBlock and kClosingBlock in the shared header next to kEncodedBlockCount. kClosingBlock becomes kEncodedBlockCount - 1. Then I drop the local copies here and in the block table. Here the loop becomes block < kFirstEventBlock. That covers the same 0–34 range as the old inclusive bound. changedBlocks moves to the new names. Any other user of the old series names still needs a look. A test should check that layout() still treats blocks 0–34 as plain and takes its closing codes from block 70, and that changedBlocks always reports the first and closing blocks when their slots are not empty.